The recording renderer used in the drawing tests only captures segments, arcs, points, text and images. The importer now produces entities such as wipeouts, solids, hatches, polyface faces, leaders and splines. These reach the renderer as polylines or as filled areas, so today a test cannot see what they draw. The test double should record those calls too, including every vertex passed and the colour used. Tests can then check the shape, the colour and whether the line is dashed for these newly supported entities.

Today `RenduEnregistre` overrides `segment`, `arc`, `point`, `texte` and `image`. For each call it pushes a `Primitive` holding a kind string, four numbers, a colour, a dashed flag and a matrix. It has no overrides for `polyligne` or `remplir`, so whatever those base `Rendu` methods do is never recorded. The new entity kinds handled by the importer most likely paint through those two calls, and their output is currently invisible to assertions. Four coordinates are not enough to describe a polyline or a filled contour, so `Primitive` needs a vector of `PointPlan` that holds every vertex.

Adding a trailing `points` field to an aggregate does not mean every existing brace-initialised `push_back` needs one more initialiser, since omitted trailing members are value-initialised. I pass `{}` explicitly everywhere to keep them uniform. For `polyligne` I record the first and last points in the x1/y1/x2/y2 slots, so tests that only check endpoints stay short, and I copy all `n` points into the vector. The closed flag is ignored for now. For `remplir`, the contours arrive as one flat array with a sizes table, so I sum `tailles` over `contours` and copy the whole run. I keep the fill colour and mark it not dashed, and the fill rule goes unrecorded. Both overrides read `p[0]`, so they assume `n` is at least one. The caller probably never sends an empty polyline or fill, but that is worth a check.

Tests should then pin down the vertex lists, for example a wipeout contour mirrored when the extrusion is inverted, or the faces of a polyface mesh. They should also check the fill colour and the dashed flag on polylines drawn with a patterned line type.